The link benchmarks only measure paced reads and writes over a local pseudo-terminal. Now that a COM port can be mapped to a device server's address (RFC 2217 or raw TCP), there is no measure of what that path costs. We want the same transfer timings when the unit is reached through ser2net, and through the simulator's own RFC 2217 listener, so the editor's share can be told apart from the server's. We also want to check that a connect to a server that never accepts ends close to the 3 s connect timeout rather than hanging.

Today Transfer starts orv-unit-sim with pacing at the given baud and opens its pseudo-terminal through a bare QtSerialPort. Each run is timed, and the time is also given as a ratio to the wire time of the bytes moved, which shows what the editor adds beyond the line rate. The window now wraps QtSerialPort in a DevicePort, because a COMn mapping can name a device server as well as a serial device. So the benchmark currently measures a different stack from the one the window uses, and it cannot reach a network address at all.

I'll make Transfer take a path as well as a kind. An enum gives three cases: serial, device server, and sim listener. For the device-server case I start ser2net in front of the simulator's pty through the existing test helper, test::Ser2NetProcess, with RFC 2217 on and the rate set by the client, and the port opens the server's Address(). For the listener case I pass the simulator "--listen rfc2217:0". Subtracting that run from the ser2net run should show ser2net's own share. The port is always a DevicePort built with a QtSerialPort factory, so the serial path goes through the same dispatch the window uses. The lookup lambda returns whichever device string applies, which means Comms does not have to change. I hold the server in a std::optional so it only exists on its path.

What needs a look: in the listener case, `device` stays sim.Device(). That only works if SimProcess::Device() reports the listener's rfc2217 address when --listen is given. The BM_ConnectNeverAccepted case depends on the same thing, so I should confirm it in sim_process.h rather than assume it. std::optional, std::vector, std::chrono and std::max are probably already available through the other headers. I still add <cmath> for std::abs on a double.

For the never-accepted connect, I start the simulator with "--listen rfc2217:0 --never-accept" and call NetSerialPort::Open directly, leaving out DevicePort and Comms so that only the connect is timed. Each iteration has to fail with OpenFailure::kTimedOut. If Open succeeds, or fails for any other reason, the benchmark is skipped with an error, because a timing would mean nothing then. I record the worst absolute distance from 3.0 s as the error_s counter. That 3 s matches the default connectTimeout in NetLinkOptions. If the default changes, the constant here has to change with it. Three iterations are enough to see jitter without making the run long.

I considered a separate benchmark file for the network path. I keep it in Transfer instead, because the point is a like-for-like comparison: the same kinds, the same arguments (115200 and 9600), one iteration each, real time, and seconds as the unit. Only reads go through the sim listener. A read already isolates the client overhead, and writes over ser2net cover the outgoing direction through a real server. Write-verify over the network is not added. It would mostly repeat the cost of the read and the write.

The header comment gets one more sentence saying the same transfers run through a device server, and that the timeout check keeps its time. Edge cases: ser2net has to be installed for the server benchmarks. The helper probably deals with that, which I still need to check. The loopback port is chosen by the OS ("0"), so runs don't collide with each other. What these benchmarks pin down is the ratio to wire time for each path, and a bound on how far a timed-out connect may stray from its timeout.